Preparing a pack must never change the source folder, but today the guard only compares path names. If the same folder is reachable under two names, for example through a bind mount or a second mount of the same file system, a destination inside the source passes the check. A file in the destination with an output's name that is really a hard link to a source file would be written over. Both cases should be refused with a clear French message. Separately, pack preparation should run as a job under the application's shared job handling, not in its own thread pool with its own cancel flag and callbacks.

Today `planPreparation` turns source and destination into canonical paths with `resolved` and refuses when they are equal or when the destination starts with the source plus a slash. That handles symlinks, because the canonical path follows them. It cannot handle a directory that the kernel shows under two unrelated names, such as a bind mount or the same file system mounted twice, because the canonical paths really differ. Hard links slip past too. The plan lists existing outputs by name in the destination. If one of them is the same file as a source prompt, the comment I am writing says preparing would overwrite the original. I should confirm how `preparePrompt` replaces an output, but I won't rely on it.

The only thing that sees through these names is the file system's identity for a file, so I `stat` for device and inode. To check the folder, I walk upward from the resolved destination through each parent and compare every existing ancestor's id with the source folder's id. A parent that does not exist yet just fails `stat` and the walk goes on. The walk stops at the root, or when a path no longer changes on going up, so it cannot loop. I keep the name comparison as well. It still works when the source cannot be stat'd, which is why the source id is optional and the new test only runs when it is present.

For hard links, I gather the ids of every task's source and then stat each task's destination. I compare against all sources, not just the prompt's own, because prompt A's output name could be a link to prompt B's recording. On a match I refuse the whole plan. I set the error, naming the file with native separators, and clear `tasks`, `existing` and `leftOver`, so nothing downstream acts on a partly valid plan. A destination file that does not exist yet simply gives no id. Comparing inode numbers assumes a platform where they are meaningful. The file already includes `unistd.h`, so the build is probably POSIX-only, but that is worth a look.

The second need is structural. `preparePack` owns a `QThreadPool`, an external `std::atomic<bool>` cancel flag and three worker-thread callbacks. The controller wraps all of that in its own thread and progress window. I split it into pieces a shared runner can drive:
- `newReport` builds the report, with an optional failure reason copied into every result.
- `makeDestination` returns the French cause when the folder cannot be made.
- `preparationTasks` wraps each prompt in a `core::BatchRunner::Task` that returns its `PromptResult` in a `std::any`, passing the runner's cancel flag and progress callback through.
- `takeResults` copies results back in plan order. Any slot that does not hold a `PromptResult` becomes Cancelled, and `report.cancelled` comes from `wasCancelled()`.

`preparePack` stays as a blocking wrapper with only `parallel`, probably for non-GUI callers.

Other code has to follow. The header loses `PreparationCallbacks` and the atomic/functional includes, and gains the BatchRunner include. The controller takes a `core::JobHost` and drops its thread, destructor and `ConversionProgress`. The folder index now lives in `core`, so the include and `playback::FolderIndex` become `core::FolderIndex`, and other users of the old header need the same update. Any remaining callers of the old `preparePack` signature must be found and adjusted.

Tests should pin down these cases:
- A destination output that is a hard link to a source file gives the error and empty task, existing and leftover lists.
- The same holds when the link points at a different prompt's source.
- A symlinked destination inside the source is still refused.
- An unmade destination under a non-writable parent gives every result the mkpath reason.
- `takeResults` marks never-run tasks Cancelled and keeps plan order.

Bind mounts need privileges, so that case may only be coverable by hand.